The awk interpreter's CPU-bound performance swings noticeably, with one case about 15% slower, whenever unrelated code shifts where the interpreter's main dispatch function lands in memory. Benchmarks then can't be trusted. I want its speed stable no matter what else the program contains.

Right now awk_interp is an ordinary function, and the linker puts it wherever the surrounding code leaves it. Its computed-goto dispatch loop, which jumps through the kHandlers label table built from VORN_OPCODES, is sensitive to where its handlers fall within 64-byte cache lines. A 16-byte shift in the function's start, caused by an edit somewhere else, is enough to turn a fast layout into a slow one. So the timing depends on accidents of layout, not on the interpreter itself.

I'll pin the start instead of trying to tune the handlers one by one. gnu::aligned(64) puts the entry on a cache-line boundary. gnu::patchable_function_entry(32, 0) adds 32 bytes of padding at the entry, which moves the body to the offset where the measured layout was fast. Both attributes are GCC/Clang extensions, so other compilers probably ignore or reject them; that still needs a look. The padding also shows up in any patchable-entry section the compiler emits. A comment should record why the odd attributes are there, so nobody strips them. A correctness test can't catch a layout regression. The real check is a benchmark showing stable timing across unrelated builds.